When a user-database change fails, the failure reports the file as a display string such as "\DATA\USERNAMS.INI". Tests and callers have to compare against hand-typed paths, and every test repeats the spellings of the data and log files. If a spelling changes, or a test gets one subtly wrong, nothing ties it back to the installation's own list of files. I want a failed status to say which installation file failed, as that file's identity and not as text. The path spellings should then live in one place, the installation's file list, and each test should check against that.

Right now a failed Status exposes failedFile(), which returns the upper-case message path, for example "\DATA\PFILE.INI". In the user database tests that cover missing names or password files, the expectations are literal strings. The same goes for the safe-rewrite fault cases, the delete-user tests and the gate message test. The path tests for user, pref and log files also list spellings by hand: lower-case for opening, and for user files also upper-case for showing. So the mapping from logical file to path is written out many times, and a test can pass against a string that happens to match even when the wrong file failed.

I'll have Status carry the InstallFile that failed and expose it as file(). Tests then compare enum values: InstallFile::UserNames, Passwords, Disabled, MustChange, AdminLog and so on. I prefer this to keeping the string and only building it from a shared constant, because callers that need to branch on which file failed can test identity directly. The delete-user test that skips a check when the admin log was the failure is one such caller. Display text is still available through messagePath(InstallFile), which the gate test now uses for its "Could not open ..." expectation.

The per-kind path tests become mapping tests. Each UserFile, PrefFile and LogFile maps through installFile() onto its entry in the list. relativePath must equal openedPath of that entry, and for user files messagePath must agree too, so the spellings are pinned once. I need to update every place that builds a failure Status to pass the InstallFile, and every place that reads failedFile(), including message builders, which should probably go through messagePath. One edge case: failures where the target file was missing and nothing was created must still report the right file, and no .tmp or .old leftovers may appear.